A sound instance that a script keeps can outlive both its player and the sound resource it played. Today, asking such an instance for its length, fading it out, changing its volume or stopping it may reach into freed memory. It should instead keep answering with the length it played and treat the other calls as harmless no-ops. Separately, a fade-out whose duration is huge (up to the full unsigned range) must not overflow the timing arithmetic. The fade should simply end when the sound ends.

A SoundInstance is reference-counted through my_intrusive_ptr, so script code can hold one after the SoundPlayer that started it is reset and after the resource list is cleared. getLength probably reads the length from the underlying sound or player, and fadeOut, setVolume and stop probably go through a back-pointer to the player. Once those are gone, that is a dangling access. My plan is to have the instance store its length at play time and drop its player link when the player is destroyed. After that, getLength returns the cached value, the other calls do nothing, and isPlaying reports false. The first test should play a one-second resource and check getLength is 1000. Then it resets the player, resets the resource and clears sounds, and calls every method so ASan can catch any stray access.

For the second case, play is given a fade-out duration of 0xffffffffu. Adding that to a start time, or scaling by it, probably overflows. The player's clock keeps running after pauseAll, past the paused sound's end, which exposes the problem. I'd rather clamp the fade end to the sound's own end, computing in a wider type or saturating, than reject large durations. The test should check that at 500 the instance is FadingOut and still playing. At 2000 the output should be 0 with no UBSan report, and the instance should have stopped.